The UI tests that answer a password or clash dialog each dig into the presented alert by hand. They find the alert controller, fill its text field, and search its actions for the button title. The test fixture already knows how to find and answer its own alert, so this duplicates that logic and drifts from it. I want these tests to answer dialogs through the fixture. The helper should take the screen fixture rather than a presenter, and should still wait for the dialog to appear before answering. Test behaviour should stay the same.

Today pickIn takes a ViewController presenter. It waits with QTRY_VERIFY until presentedViewController() casts to AlertController. It then casts again, sets the first text field when typed is non-null, loops over actions() comparing titles, and calls pick(i). If no title matches it ends in QFAIL. Every caller passes s.stack, so the presenter is always the navigation stack that the Screen fixture owns.

Screen seems to offer alert() and pick(button, typed) already, and I'd confirm they behave the same way. So the helper only needs to keep the part the fixture doesn't do, which is waiting for the dialog to show up. The new version takes Screen&, runs QTRY_VERIFY(s.alert()), and hands off to s.pick(button, typed). I keep the wait in the helper because the password prompt and the clash prompt both appear asynchronously. If I called s.pick directly, the test would race against the dialog appearing.

There are some edge cases to check. A null typed has to mean "leave the field alone", and an unknown button still has to fail the test. Both now depend on Screen::pick, which needs a look. I'll add a short comment saying the helper answers the stack's dialog once it is there.

Four call sites change from s.stack to s: the Cancel answer and the wrong/right passwords in the locked-archive test, and the clash answer in the extraction test. The assertions around them stay as they are. They verify that the top view controller returns to the screen, that the text notice shows, that the listed rows and extracted trees are correct, and that the queue goes idle. That is enough to pin down that the dialog answers still arrive as before.